The run session lives in its own `app/run` folder and `run` namespace, yet it is device-side app code that sits next to the serial stack, command table and flash operations. Move it into the app's device area and namespace so the layout reflects that. Its behaviour should not change.

This class owns the serial stack, the command table, `FlashOperations` and a `run_` member. It hands the session out through `Run()`. Right now it includes the session header from the `app/run` folder and spells the type `run::RunSession`, because the class does not sit in `orvane::app::run`. I am moving the source and header into the device folder and renaming the namespace to `orvane::app::device`. This file then only needs the new include path and the bare name `RunSession`. That bare name probably resolves because this class already lives in `orvane::app::device`, but I should confirm that before dropping the qualifier.

I could leave a forwarding header or a namespace alias under `run` so callers keep compiling. I'd rather not: it leaves two names for one type and hides stale references. Every other file that includes the old header or writes `run::RunSession` still needs a search and an update, and so do any build lists that name the old source path. The session logic itself is untouched. `Publish` still posts the status to the display through `PostToThreadOf`. So the main check is that the whole project builds with no reference left to the old path or namespace, and that existing run behaviour still passes its tests.